With the CPLEX CP backend, a model name or an addVars name that is not a string is accepted when given, but docplex only rejects it later, at solve, when it writes the names. The bad name should be refused right away, with a message that points at the call that took it.

Today `init`, on the CPLEX CP path, passes `name` straight through to CplexCpSolver, and `add_vars` builds variable names from `name` with no check. docplex writes those names only at the solve, and only a str works there. So the error appears far from its cause. I will validate at the call site with `backend::check_name`, passing the operation label ("CpModel", "addVars") so the message names the right call. The third argument asks for the strict, str-only check. In `init` I put the check after the earlier branch that returns `py::none()`, so it covers only the path that goes on to build CplexCpSolver, and there it is always strict.

`add_vars` is shared with other solvers, which may take other name forms. So I make it strict only when `solver_id` equals "CPLEX_CP", and I run the check before the `pre_condition` on indices. I still need to look at how `check_name` treats None when it is strict. Tests should show that a non-str name raises at CpModel construction and at addVars under CPLEX_CP, and that other backends behave as before.